The editor has no beat grid on the timeline ruler and no loop region. It also does not show which controller is being edited or which one is the reference. I want grid lines drawn up from the ruler's foot: bars tallest, then beats, then finer divisions. I want the snap toggle's state and the loop region shown on screen, and both controller names at the top left. Without these, aligning keys to the music and checking a loop is guesswork.

This layout file holds the editor's screen positions as unit-space constants. The ruler has tick tops for five-second and minute marks. On the right there is a column of read-outs: transport, debug, status, which ends by STATUS_RIGHT. There is also the record-mode banner. Nothing here places a tempo grid, a snap or loop read-out, or controller names. The timeline is gaining a tempo map and a grid division, and the editor is gaining snapping and a loop. So the drawing code needs positions for all three, and they belong here with the others rather than as literals at the draw sites.

For the grid I give three heights from the ruler's foot: bar 0.205, beat 0.197, fine 0.188. They sit between and below the existing tick tops (FIVE_SECOND_TICK_TOP 0.195, MINUTE_TICK_TOP 0.21), so bars read as the strongest line without reaching minute ticks. The snap line goes at 0.75, just under STATUS_Y at 0.775, and ends by STATUS_RIGHT. The loop line goes at 0.725. Both keep the column's even 0.025 step. The names go at the left under the panel titles: editing at 0.905 and reference at 0.88. I should still check that they clear the drop-down panels and the transport row at 0.87. A check should confirm the three grid heights stay in order, and that the new read-outs do not overlap the status or debug text.